When "always capitalise the first letter" is on, leaving the to-do's notes field capitalises its first character even if the user never typed it. Notes that start with a link such as http://example.org get changed just because the user tabbed through the field or typed further down. Only a first character the user actually typed should be capitalised. Opening a context menu or switching to another window should not count as leaving or re-entering the notes. Capitalising should then happen when the user really leaves the field.

Today meNotesExit returns early only when the option is off or the memo is read-only. Otherwise it runs CapitalizeFirst over the whole text and, if that changes anything, replaces the document through a QTextCursor so the change can be undone. Whether the user touched the start of the notes plays no part. So a stored link is rewritten on any exit, and so is text typed after it.

I considered comparing the text with FLoadedNotes, but that misses the case where the user types after a link: the text differs, yet the link must stay as it is. Guessing from the content whether the text starts with a link would be fragile. What matters is whether position 0 received characters. So I connect the document's contentsChange to a handler that sets a flag when position is 0 and added is above 0. meNotesExit then also returns when the flag is clear, and clears it after a real exit. LoadGeneralPage clears it too. Deleting the first letter and typing it anew still counts as typing it. Pressing Return above a link inserts at 0, so it sets the flag, but CapitalizeFirst should leave the text unchanged there.

The remaining risk is focus changes that are not real leaves. A popup menu or a window switch sends FocusOut and later FocusIn with PopupFocusReason or ActiveWindowFocusReason. These must neither run the exit handler nor clear the flag. I still need to check how the focus-out hook filters reasons. In this test file I am generalising LeaveField into a SendFocus helper that takes an event type and reason. The new test does the following for each of those two reasons: it types "see " before a link, sends FocusOut and checks the text is unchanged, then sends FocusIn and leaves with Tab, expecting "See http://example.org". A keyboard-level test elsewhere covers the typing cases through real Tab presses.